The stage window's tests leave three interactive behaviours unchecked. The first is a Ctrl-drag of the subtitle: it should move the subtitle, save its new left and top, and leave the main title's saved place alone. The second is a Ctrl-drag of the winner picture: it should save the winner's new place and end with the main title and then the subtitle on top of everything. The third is the 退出 menu item: it should ask for confirmation and end the program only on OK. Without tests, a regression in any of these goes unnoticed.

The existing tests in this file cover closing the stage. cancelledExitKeepsTheStageOpen checks that close() is refused when the answer is Cancel. Nothing exercises the 退出 menu item itself, and nothing checks the subtitle or winner drags. The fixture already has what I need: drag() takes a modifier, a grab point and an offset; stored() reads a settings key back; m_answer drives the message-box hook; and m_messages records each request. These tests should need no production change, although I still have to confirm they pass against the current stage code.

For the subtitle, I record its position, Ctrl-drag it from (100, 20) by (-40, 9), and check that it moved by exactly that offset. Then I check that kSubtitleLeft and kSubtitleTop hold the new coordinates as plain numbers. kMainTitleLeft and kMainTitleTop must stay empty, which catches a handler that saves the wrong title's keys. For the winner, I show it first and lower both titles on purpose, so the test only passes if the drag itself brings them forward. After the drag I check its position and kWinnerLeft and kWinnerTop. I also check that the stage's children end with mainTitle as second-to-last and subtitle as last. Child order is how Qt stacks siblings, so this tests the visible layering directly rather than anything internal to the handler.

The exit test is harder, because on OK the program's quit path ends the event loop, and a test cannot simply call it and carry on. I run a local QEventLoop and trigger 退出 from a zero-delay timer, so the trigger fires inside that loop. A 500 ms timer calls exit(7) on the loop as a fallback. With Cancel nothing should end the loop, so exec() returns 7. With OK, quitting makes every running loop return 0, so exec() returns 0. Making this a data-driven test keeps both answers in one function.

In both rows I check that exactly one prompt was raised, with text 确定退出程序吗？, caption 确定退出吗？ and flags 1. That pins the wording and the button set, not only the outcome.